Converting an old-version database on startup is not all-or-nothing. The record files are swapped in one at a time, and the old settings file is rewritten to the bare magic as a separate step. A failure or crash partway can leave some record files replaced and others not, or can leave the old file ready to be converted a second time over plays recorded since. A genuine old database whose conversion fails is also moved aside, so it is never retried. The conversion should land completely or not at all. A failed one should leave the old file in place for the next start.

Today `Convert` parses the old file, writes every section to a temp file, closes the source and calls `CommitSectionTemps`, which renames each temp over its record file in turn. If a rename fails midway, the earlier record files are already replaced. Only after that does `BreakDownOldVersionDatFile` overwrite the settings file with the magic through `WriteFileReplacing`, falling back to renaming it aside. So the record files and the magic are separate steps with a window between them. Worse, any `Convert` failure falls through to the same `RenameOver` to the set-aside name as a file that was never an old database, and a write error loses the chance to retry.

I want one recoverable change covering every section file plus the settings file. The journal's `Change` does this kind of thing, and restore can use it too. I stage each entry of `kSectionFiles` and `kSettingsFile` as coming from empty, write the sections directly with `WriteSectionFiles`, write `kMagicOnly` into the settings file, and `Commit`. Until the commit, the journal should be able to roll everything back, so the old file stays until the new record files are in. I don't keep the temp-and-rename helpers, because per-file renames can't be made atomic across several files. In the caller I parse once to learn whether this is an old database at all. Then an old one that fails returns `kFailed` and stays put, while anything else is still set aside as before. `Convert` parses again on the same handle, so I need to check that `ParseOldDatabase` seeks from the start rather than relying on the current position.

Restore moves to the same model, backup takes a shared database lock, and the section writer loses its temp helpers. A test should inject a failure while writing a section file, and another while writing the settings file. Each time it should check that the record files are unchanged, the settings file still holds the old database, and the result is `kFailed`. A following clean run should then convert. A non-old settings file should still be set aside.